Every grid layout built from a skin element stays subscribed to the clock's tick for as long as it lives, even when it has no animation running. That means the timer broadcast visits every such layout on every tick. A layout at rest should cost the tick nothing. Only layouts whose animation is actually playing should be ticked.

Today the XML constructor of GridLayout connects AnimationTimerSlot to Signal::Timer once and never lets go. Since most layouts never animate, each tick still collects them as receivers only to find IsAnimating false. I'll keep the connection in a Connection member and remember, in a flag, that the layout came from a skin element. Only those layouts play animations, which is why the other constructor shouldn't gain a tick. When AnimationTimerSlot finds the animation finished, it drops the slot through GuiObject::Disconnect with the Timer type id. That also prunes the type from the connection map so broadcasts stop collecting the object. While animating, it asks Platform::RequestTickAt for the next key time.

Overriding StartAnimation reconnects the slot when the layout came from a skin element and the slot isn't connected, then defers to LayoutBase. That covers SlotRestartAnimation and any other caller. Reconnecting only when not connected avoids a double slot. Disconnecting from inside the slot relies on the invoker holding the list. A test should check three things: a finished animation leaves no Timer entry, a restart ticks again, and repeated restarts don't double the updates.